The hot-key manager tests start their own Xvfb through a separate server helper, while the launcher end-to-end tests already use a desktop session. Having two ways to bring up a test X server means duplicated startup code and setup that can drift apart. The hot-key tests should use the shared session, with no window manager running, so nothing else grabs keys.

Today the fixture owns a test::XvfbServer. That helper starts Xvfb with -displayfd, -noreset and a 320x240x24 screen, then reads the display number from the server's output. SetUp checks isRunning and then runs setxkbmap us through the server's run helper before it creates the GlobalHotKeyManager on displayName. The launcher tests already get all of this from DesktopSession, so I am removing XvfbServer and its run helper. XClient stays, because the key-event helpers here still need it, so the include changes from XvfbServer.h to XClient.h plus support/DesktopSession.h.

The fixture member becomes a DesktopSession with screen set to 320x240, the same size as before, and windowManager set to false. The flag matters: a window manager such as openbox could hold key grabs of its own and interfere with what these tests measure, and a comment should say so. SetUp then asserts isReady. I am dropping the setxkbmap call on the assumption that DesktopSession sets up the keymap itself. That needs checking, because the modifier masks and keycode lookups in these tests depend on a us layout. The existing tests should keep passing unchanged, which is what proves the move works.